When the launcher shows a message box, the same text is also printed to stderr. Users running with a display get duplicate output in the terminal. The text should go to stderr only when no window can be shown, so it is never lost but never doubled.

Right now showLauncherBox always writes "korvane: <message>" to stderr first. It then returns early if sheetDisplayAvailable() is false, and otherwise builds a modal GTK message dialog from the UTF-8 conversion of the message. So on a desktop session every launcher message shows up twice, once in the dialog and once in the terminal. The fprintf is there to cover the headless case, so I am moving it inside the no-display branch rather than dropping it. That way the user still sees the text when no window can open. I am also adding a short comment explaining why that branch prints.

Stderr still gets the raw message, not the cp1250ToUtf8 result, the same as before. The dialog path is left as it is. A test should pin down both paths. With no display, the prefixed line reaches stderr. With a display available, nothing is written to stderr and the dialog is still created under the given name.